The ANSI character scanning helpers accept only a whole `std::string`. The new time-tag parsing code works on `std::string_view` slices of lyric lines, so each call would have to copy the text first. The scanners should take views directly, and existing callers should keep working.

Today `AnsiCharLength` and `FindAnsiChar` take `const std::string&`. The `AnsiCharLength` body only indexes the text and reads its `size()`, and `FindAnsiChar` only loops over it with `AnsiCharLength`. Neither needs ownership. The upcoming time-tag header declares `LeadingTimeTagLength` and `TimeTagToCentiseconds` over `std::string_view`. They need to find the first whole-character ']' in such a view. With the current signatures that means building a temporary string, which is wasteful and awkward. Changing the parameter to `std::string_view` lets both strings and views pass without a copy. Adding an overload alongside would be another option, but it would only duplicate code.

The header gains `<string_view>`. The definitions change to match, and `FindAnsiChar` returns `std::string_view::npos`, which has the same value as `std::string::npos`, so callers that compare against the latter still work. A test should check that the trail byte 0x5D of a double-byte character is not taken as ']', using a view input, as the GetLeadingTimeTag case does with a string input.